Database failures are handled inconsistently. Some print a message to stdout and exit the process, and others print and throw a bare int 1. Callers can't recover, retry or report these errors properly. Every database failure, including a failing row read in the templated ReadEachRow helper, should surface as a catchable error carrying the heading, the statement and the server's message and error number.

ReadEachRow fetches rows from the result of the query it built. After the loop it records whether mysql_errno is nonzero and frees the result. On failure it prints "Query failed: " with the query and mysql_error to std::cout, then calls std::exit(-1). The header comment says it reports failures the same way StandardDatabase::QueryRows does. QueryRows now throws DatabaseError through Fail, so this helper should throw the same type to keep that promise true. It would then also no longer need <iostream>.

Order matters here. The message and errno have to be read from db.mMysql while the error state is still current, so I build the DatabaseError first, then free the result, then throw. Freeing first could touch the connection state, and throwing first would leak the result. The success path still frees the result afterwards. I'm not using Fail directly because it throws at once, which would leave the result unfreed. A test should make a fetch fail partway, for example a lost connection during a streamed read. It should check that a DatabaseError comes out with the "Query failed: " heading and the query text, that the process keeps running, and that rows delivered before the failure still reached onRow.